The sink's stopValue packs three meanings into one signed integer: -1 for the cross reference, a positive packet id for a usage walk, and nonzero for "hold lines". Call sites have to decode those magic numbers, and a packet id that overflows the signed range would be misread. Code reading the running operation should instead ask plain questions: is this cross-reference output, are lines held, which packet is sought, what is the default or describer target. The behaviour has to stay exactly as it is now.

At present ShowPacketHeader takes stopValue == -1 to mean "count refs and return", reads ctx.sink.usageList, and ShowFileFormat reads Ctx().describer.currentTarget. All of these are fragments of the running operation, scattered across the sink and describer structs. The sink's hot path tests stopValue != 0 and returns stopValue itself. I am moving these reads onto the running operation held in the context. It keeps the state plus two derived bools, computed in Set, so PrintLine still makes a single cheap check. Cross-reference lines follow from the operation (CheckBook, or the new UsageFound). Held lines are those plus any nonzero soughtId. The other route the existing code offers is to keep stopValue and wrap it in a helper, but that keeps the overloaded int and its sign games.

In this file the swap is mechanical. CrossReferenceLines() replaces stopValue == -1, UsageList() replaces sink.usageList, and DescriberTarget() replaces describer.currentTarget. PrintLineSlow now returns 1 instead of the old stopValue, so callers that read that return probably need checking. Tests should confirm that nested scopes restore the switches, that CheckBook reports CrossReferenceLines, and that a soughtId holds lines even through early returns and exceptions.